A text readout whose background colour is pure black is currently painted as an opaque black box. On a glass display this means an empty readout shows up as a black rectangle. Pure black should be treated as transparent, as it already is for pictures, so the screen behind shows through.

Right now draw_text saves the cairo state, clips to the text's rectangle, and always paints it with text.background_colour before drawing the glyphs. Because of that, a black background covers whatever is underneath, even though elsewhere on this host pure black is the transparent colour for pictures. On a glass display an empty readout becomes a visible black patch, whatever colour the screen behind it is. The fix is to skip the set_colour and cairo_paint calls when the colour is black. I compare only the low 24 bits, (background_colour & 0xffffff) != 0, so that any value in the top byte, probably alpha or flags, doesn't keep black opaque. I'm not reaching for cairo operators or alpha blending. A black test is enough and matches how pictures are treated.

The clip and save stay where they are, so the glyphs are still confined to the rectangle and the later restore still balances. Near-black values such as 0x000001 are still painted. A test should check that a black-background text leaves the pixels underneath untouched, including when the top byte is set, and that a non-black background is still filled.